The lexer's token dispatch is slower than it should be. Every token, including the most common ones (operators and brackets), goes through a chain of tests: skip blanks, check for the end, letter, quote, digit or point, and finally a switch over the operator characters. Since this runs once per token, expressions heavy in operators pay for every test before reaching the right one. I want the next token recognised with far less work per character. Tokens, the order in which character kinds take precedence, and error reports for illegal characters must stay exactly as they are.

Today nextToken first calls skipBlanks, which loops while characterClasses marks the byte as classBlank. It then treats NUL as Token::End. Otherwise it tests, in order, classLetter for readIdentifier, an upper case of a quote for readQuotedName, and classDigit or a point for lexNumber. Last comes readSingleCharToken, whose switch maps fourteen characters to their Token and advances. A character that matches nothing is reported as errorIllegalCharacter with its upper case in tokenText. An operator therefore passes every earlier test before reaching the switch.

All of those decisions depend only on the byte, and the byte classes are already computed once in askHostAboutCharacters. So I can compute the whole decision there too, in a 256-entry table. Each entry holds either the Token of a single-character operator or one of a few extra codes: name, quoted name, number, blank, end, illegal. If the extra codes begin at Token::End + 1, then any entry below that value is the Token itself. The fast path becomes one load, one compare, a store and an increment. Blanks become a tight loop on the same table, so classBlank has no remaining use and can go. The operator switch survives as a helper used only when building the table. A table of function pointers is the other obvious option, but it would make even the operator case an indirect call. A byte table plus a small switch for the rarer kinds is cheaper.

For nextToken itself to stay lean, the slow paths should not be inlined into it. Otherwise the compiler may save registers on entry even for an operator. So I mark readIdentifier, readQuotedName and lexNumber noinline, and move the illegal-character report into its own noinline function.

The table must give exactly the old precedence. NUL is special: upperCases[0] is a blank, yet it must mean the end, so the end check has to come before the blank check. After that the order is blank (upper case equals a space), letter, quote, digit or point, single character, and illegal last. The blank loop must stop at NUL, and it does because NUL's entry is the end code, not blank. The scheme relies on the Token enum. Every single-character Token must have a value below Token::End + 1, and startIllegal must still fit in a uint8_t. I need to check the enum's declaration for both. The error report now uses currentChar() instead of upperCases[c]. I should confirm that currentChar returns the upper-cased byte, so the message is unchanged.

The table is filled at the end of askHostAboutCharacters, which also sets classesKnown. That means nextToken must never run before that setup. startLexer probably makes sure of this, but I should verify it, and check any other entry point that can reach nextToken. The old nextToken advanced past an operator with advance(), which guards against NUL. The new fast path uses a plain cursor++, which is fine because NUL never takes that branch.

Tests should cover each of the fourteen operators and brackets, on their own and after runs of blanks. They should check end of input after trailing blanks, and a leading point starting a number. A quoted name, and a letter-initial name, should both still work. An illegal character must produce errorIllegalCharacter with the same text as before. Where the host classifies high bytes as letters or as upper-casing to a blank, those bytes should still be classified the same way.